Removing a folder tree (the start menu folder, the uninstall's cache and similar) goes by path names. If someone who can write inside the tree swaps a subfolder for a link partway through, the removal follows the link and deletes what it leads to. Removal must never leave the tree.

Today removeTree reads symlink_status on a path. If that path is a directory, it lists the children by name, recurses into each one, and then calls fs::remove. Each step resolves the name again. So a directory that is checked at one moment and then replaced by a link before directory_iterator opens it gets walked through the link. Elsewhere, removeMenu and removeUserData call fs::remove_all directly, which walks by names in the same way. Doing more checks by name inside the loop would only make the gap smaller, not close it. The walk has to keep hold of each open folder and remove its entries relative to that folder. That work is platform-specific, so I'm moving it into a platform function, removeTreeNoFollow, and keeping removeTree as the one entry point that delegates to it.

I also need to switch removeMenu and removeUserData over to removeTree. removeTree throws where remove_all was given an ignored error_code, so the uninstall's remove lambda needs a try/catch to keep going past anything it cannot remove. The old code treated a missing path as a no-op and removed a link at the top as the link itself; both should still hold. Tests should place a link inside the tree pointing at an outside folder and check that the outside folder survives. They should also check that a missing path does nothing.